The playback commands currently take the shell app alongside the audio state, and every caller has to pass both. The state is a loose set of shared cells that each command locks and reports from on its own. The wanted outcome is for the commands to take only the state and leave the work, the locking and the reporting to the page to the engine. The chain-event-order test should then drive that same API.

In this test, the state comes from AudioState::create(queue). A static HoldingApp is handed to play_track and prequeue_next_track as their first argument, so the commands can emit events through it. Once the commands stop taking an app, the app has to reach the engine when the state is built. The shared test helper that builds such a state takes the queue and the app, so I use it here rather than building the engine by hand. That keeps this test on the same path as the playback, gapless and status-loop tests. The fake queue header now lives under support/, so its include changes too.

The HoldingApp stays static and is never deleted on purpose. Whatever carries the events may still hold a reference after the test ends. That matters more now, because the engine keeps the app for its whole life instead of borrowing it for one call. The rest of the test should not change. Two sources get queued. The first is pulled to its end on the render thread, and the test then checks that the next chain's news arrives after the previous chain's end. That ordering is still what the test should pin down.